When a music file's name is not valid UTF-8, for example a Latin-1 "Café" saved as the byte 0xE9, the title derived from that name and the path printed by the CLI come out garbled. Such bytes should be read as Windows-1252, so the name appears as intended in JSON output and in the tags written.

Today, file-name bytes that are not valid UTF-8 probably go through a UTF-8 decoder. It either drops those bytes or leaves lone surrogates behind, and those later show up in JSON output and in ID3 text frames. The path on disk itself has to keep its raw bytes, since the file must still open and be rewritten in place. Only the text shown to users needs a best guess, and Windows-1252 is the likely encoding for names that are not UTF-8. It also gives the 0x80–0x9F range its real characters, such as the euro sign, while an undefined byte like 0x9D maps to the matching control code point. Plain Latin-1 would miss those characters.

Whatever path the conversion goes through, text stored in a tag frame should never hold a lone surrogate. A bad high surrogate should become U+FFFD. A low surrogate that carries an escaped byte should decode to that byte. I need to check the frame's text setter and the CLI's JSON writer for this. The CLI test creates "Caf\xE9.wav" and runs with no write and JSON output. Then it checks, using Python's ascii(), that the last part of the path is 'Caf\xe9.wav' and that the title is 'Caf\xe9'.